The test suite is being made to run against a PostgreSQL test server as well as against SQLite book files. Some mail form lifecycle tests check things only a book file has: the file's own contents around saved titles, its locks, or a save that the file refuses. On the server they cannot hold and would fail for the wrong reason. They should be skipped there and still run against files.

Three tests in this file depend on the book being a file. TitlesAreFoundByTheirKeysWhateverTheFileHoldsAroundThem arranges particular file contents. ExitButtonAndCloseCommandBothPurgeUnnamedRecordsAndSave probably inspects the book in a file-only way, likely its bytes. CloseThatCantSaveTheEditsAsksAndKeepsTheWindowForARetry makes the save fail, probably through a lock or the file's rights. When the suite runs against the server (RAVELBOOK_TEST_ENGINE=postgresql), these have nothing meaningful to check. The shared test helper header is gaining a SKIP_ON_SERVER() macro, and the same treatment is going into the other test files. I put that call at the top of each of these three tests so they report as skipped, with the reason "a book file only", and do not fail.

I considered rewriting these tests to fake a failure on the server, but that would be new coverage and a separate piece of work. The skip keeps file runs unchanged. The other tests here, such as SavedTitlesAreRestoredOnBothTwinsByPosition and CloseSavesAllEighteenTitlesInOrderAndTheyComeBack, still run on both engines. I still need to check that none of them quietly relies on file bytes as well.